The test helper that posts a click to a window cannot hold modifier keys during the click. The Alt-click path on an article viewer's Previous button therefore cannot be tested through real mouse messages. The helper needs to take optional modifiers so such clicks can be tested as they happen.

Today PostClick builds an SMouseMsgData at the centre of the given rect with the left button and nothing else. It posts msg_MouseDown and msg_MouseUp through UWindow::PostMessage, so mods is always zero. Tests that want Alt behaviour instead fake a hit directly with the mods in the parameter. That skips the real path: a button clicked with Alt reports a hit of type 2 with no modifiers in its parameter, and WindowHit now has to translate that into kMod_Alt. A fake hit can't show whether that translation works.

I'll add a u16 inMods argument and copy it into m.mods for both the down and up messages, since the modifiers are held through the click. The header defaults it to 0, so existing callers keep compiling and behave as before. The viewer test should bring the window to the front and post an Alt click on goPrev. It should then wait until a second article window exists while the first keeps its ID.